The history page coordinates multi-step data operations by hand. To reopen a budget it reads the file, checks the row's approval status, reloads the draft and fetches the payment schedule. To delete a budget it removes the file and history row, then the database rows, deciding itself when it is safe to go on. The project page's save and the main window's setup duplicate the same knowledge. That ordering belongs in one place, so every page gets the same safe sequence and the same error reporting. The history page should only ask, confirm and show messages.

Today `HistoryPage::reopenBudgetOfRow` copies the draft's record and passes it to `m_book.readBudget(row, budget)`. It answers the missing and failed states with a prompt. It then decides whether the budget was approved by comparing the row's `kColStatus` text with `kStatusApproved`, ignoring case. Only then does it call `m_state.budget.reopen(...)` and set the payments from `m_state.extensions->paymentSchedule(budget.Number)`. Deleting is longer still. `AbColBitBtn20Click` reads the number from the row and calls `m_state.history->removeBudget(row)`. It shows the file error and the history-write error, returns unless `removal.done()`, and only then removes the budget's database rows through the extension store. The deletion and the payment lookup reach into `AppState`'s `history` and `extensions` members directly.

The trouble is that the safe order of these steps is page knowledge, and it is repeated. The project page builds a fresh number from the counter, history and folder on its own, and wraps the save in a `ReplacedVersion` so the replaced file becomes a revision. The main window wires the pending-edits journal between history and database. The data folder should own all of that: one object that does each user action in its right order and reports what became of each step. I am moving these call sites onto `m_state.workspace()`.

For reopening, the workspace call takes the row and the draft and returns a state of reopened, missing or failed. It also returns an error text and whether the budget was approved. The approval has to be judged from the row, as it is now, so the page no longer touches the table for it. The page keeps its two prompts and its texts unchanged, then calls `budgetReplaced()` and emits `budgetReopened()`. The approval notice needs the budget number. With no local copy left, I take it from `m_state.budget.record().Number` after the reopen, which should be the reopened budget's number. The draft must stay untouched on missing or failed inside the workspace, because the page hands it the draft itself and only returns afterwards.

For deletion I keep the confirmation, `closeReport()` and `m_model->reload()` on the page. The workspace returns the errors in the order the steps failed, and the page shows each one. The rule that the database rows go only once the file and history row are gone has to hold inside the workspace. Otherwise a failed deletion would lose the rows a retry needs. The report also carries whether the removal happened, but the page only needs the errors.

The other history-table reads in this file, in the delete confirmation, `ShowBudgetReport` and `ExportCsvClick`, switch to `m_state.workspace().history().table()`. `m_book` is probably still used elsewhere on this page, so I leave it. `AppState` needs `setFolders` and a `folders()` accessor, since the project page now calls `m_state.folders().projectsDir`. The project page's save becomes a loop that asks whatever question the save stops at and tries again with consent.

Tests should cover these cases. A missing file and an unreadable one each give their state, with an error that names the file, and leave the draft unchanged. An approved row sets the approval flag, whatever the case of the status text. Reopening loads the payment schedule. When removing the file fails, the database rows survive and the error is reported. When every step succeeds, the errors are empty and the rows are gone.